The settings source file doesn't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, some signatures run past the line-length limit, a trailing namespace comment has two spaces before it, and the standard includes are out of alphabetical order. Bring the file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has short helpers like sameText and number, and the AppSettings copy constructor, written with their bodies on the signature line. The readText signature is one long line. The closing namespace comment uses two spaces before the slashes, and the standard headers list system_error ahead of filesystem. None of this affects behaviour. It only conflicts with the style being applied across the project, and the same kind of reflow is happening in the audio engine, the MIDI bridge and the settings header.

I'll apply the formatter's output rather than hand-edit, so these files converge and stay stable on later runs. That means putting each short function body on its own lines, wrapping readText's parameters with continuation alignment, using a single space before namespace comments, and sorting the includes. The edit must stay purely textual, with no change to semantics or to which headers are included. No test is needed beyond confirming that the build and existing tests still pass and that the formatter makes no further changes to the file.